Code written against the real capture APIs asks a frame's pixel buffer for its IOSurface, but the simulated screen has no such call, so that code cannot build or run against the simulator. Every pixel buffer the simulator hands out should report a surface that lives as long as the buffer, the way CVPixelBufferGetIOSurface does on the real system, without the caller having to release it.

This file defines the pixel buffer and its retain, release, lock and query functions. It also carries the sample buffer's destructor, which releases the image, plus CMSampleBufferGetImageBuffer and CMSampleBufferGetPresentationTimeStamp. Sample buffers are growing audio fields (a validity flag, duration, sample count, a shared format description, PCM data, attachments), so their teardown and accessors belong with the rest of the sample buffer code rather than in the pixel buffer file. I take them out here and narrow the header comment to pixel buffers. I still need to check that the destructor and both accessors are defined elsewhere, or the build will fail at link time.

For the surface I could allocate a separate object with its own reference count. But the header promises the surface lasts exactly as long as its pixel buffer and is not retained for the caller, so the pixel buffer can serve as its own surface: CVPixelBufferGetIOSurface returns the buffer pointer cast to the opaque IOSurfaceRef. That adds no allocation and no lifetime to track, and a null buffer yields null. A test should check that a delivered frame's surface is non-null and the same on repeated calls, that a null buffer gives null, and that asking for the surface leaves the buffer's reference count unchanged.